If an office process we launched is killed together with its guard, it leaves a `.~lock.<name>#` file beside the document. After that the document cannot be edited and is reported as in use ("i brug"). A stale lock left by one of our own profiles should be cleared and the edit should go ahead. A lock held by anyone else must still block the edit.

Today, when a document is opened, the office writes a lock file next to it. Judging from the lock read while a normal open is in progress, that file carries our profile's marker text "pravelo-office-". If the office dies together with its guard, nothing removes the file. The next edit then sees a foreign-looking lock and fails with an "i brug" error, even though the owner is probably a dead instance of ours. I want the launcher, or the edit path, to look inside the lock before opening. If the content names one of our pravelo-office profiles, the lock is stale by construction and can be deleted. Any other owner has to be respected, because a real user or another profile may be editing the file. I am not judging staleness by age or PID, since those would either wait too long or miss locks written from another host.

The test should take a genuine lock produced by our own open. It then rewrites that lock after quit and checks that the edit succeeds and that the lock is gone. A second case replaces the marker with a foreign name and checks that the edit still fails with "i brug".